The command-line check keeps its own copy of how rules are loaded, how mailboxes are walked, how the spam total is added up and how deletions are confirmed. Any other front end would have to duplicate that. I want it shared so every front end checks mail the same way. Also, when deletion succeeds but the relisting afterwards fails, the report should still say how many messages were deleted.

Today the CLI header's RuleSet owns a SpamSettings, a KnownSpammerList and a MessageEvaluator bound to them. Its constructor reads the settings and the known list from the program folder and prints warnings. Check itself reads the mailbox table, picks the slots, walks them with SilentPrompts, and bumps the total through AddToTotal. None of this depends on the terminal, so I am moving it into a shared policy unit in the kelvane namespace. That unit gets a RuleSet that collects warnings instead of printing them, plus a mailbox-walking routine that reports through a callback interface. The CLI RuleSet becomes a thin subclass that prints those warnings to stderr. The base keeps the members by the same names, so rules.evaluator still works, and this header includes the policy header instead of the rules list headers.

I prefer a report interface to returning collected results because the CLI prints after each listing, while the walk is still running. There is one edge case. DeleteMessages can fail on the refill after QUIT has already removed the messages. A RefillError that carries the marked count lets the report still state the deletion. Tests should check that case, the copy rules for RuleSet, and that warnings still reach stderr.